Creating a coin address today makes every caller pass in its own "save this key store" step, for both the default coin and other coins such as ETH. Each caller has to know where a key store lives, in its wallet or in its own store, and tests need a fake callback. Creating an address should persist the key store wherever it belongs, with no callback. Other-coin entries should be recorded under the same "<coin>_<index>" key the key store uses elsewhere. A repeated default address should be recorded as the key store's rules say, not fail as already existing.

Right now `CreateCoinAddr` and `CreateAddressCoinType` each take a `const SaveKeystore& save` and call it after the new entry goes in. `CreateCoinAddr` calls `keystore.AddAddr` and fails with `ERROR_code_address_already_exists` when that returns null. `CreateAddressCoinType` builds a key with its own `OtherAddressKey` in this file. It checks `AddrsOther.Find` with that key and then adds the entry to `AddrsOther` itself. So the key format and the insertion rule for other coins live in this file, not with the `Keystore` that owns the list. Saving is whatever the caller hands in.

The key store already knows where it is kept: a wallet, or its `store` member, which is used only without a wallet. So I'll call the shared `Save(keystore)` from the wallet file code and drop the parameter from both functions. That is why this file starts including "keystore/file/wallet_file.h". I'm choosing this over keeping the callback with a default, because a default would leave two ways to save, and callers could still skip the real one. Everything that calls these functions, including the tests, has to drop the argument. The tests can no longer count callback calls. Instead they give the key store a counting `Store` as its own store, with a settable result, and check its save count. Any other callers still need a look.

For other coins, `OtherAddressKey` moves next to `AddressKey` in the key store code. A new `AddAddrOther` derives the key from the entry's `CoinName` and `Index`, so insertion can't disagree with lookup. Here I keep only the already-exists check: it still builds the key from `coinName` and `addressIndex` and refuses a taken key before doing any derivation work. I rely on the entry built by `buildCoinAddrByCoinType` carrying that same coin name and index. That is worth pinning down in a test by looking an entry up under "ETH_0" after creating it.

`AddAddr` now documents replacing an earlier entry with the same address bytes, and appending an entry with no address without recording it. So `CreateCoinAddr` stops treating a null return as "already exists" and just adds. The index comes from the last entry, so a collision should only arise from a derivation repeat anyway.

Save failures still propagate. Both functions return the error from `Save` after the entry has been added in memory, as before. The lock is held across saving, as it was across the callback. Tests should check several things:
- exactly one save per successful creation
- no save when derivation or the already-exists check fails
- a failing store's error is returned
- an old-version key store fails before anything is saved